The reading and writing helpers are built on C++ file streams, and callers reach into the stream member to close files themselves. I want these helpers on plain C stdio files. Every file should still close itself when it goes out of scope, callers should be able to close an input file early without touching its internals, and seeking to large offsets should work on every system.

Today InputFile and OutputFile each hold an std::ifstream or std::ofstream. Those objects close themselves in their destructors. OpenPath closes its input early by calling file.stream.close() directly. Once each struct holds a std::FILE* instead, nothing closes the handle automatically. So each struct needs a destructor, and copying has to be deleted so that two objects cannot both close the same handle. The default constructor stays, so callers can still declare a file and then open it. For the early close I'll add a CloseInputFile call and use it in OpenPath. It must set the handle back to null so that a later close, or the destructor, does nothing. For OutputFile, I still need to decide what the destructor does with a temporary file that was never finished. Probably it closes the handle and removes the temporary, so the existing target stays untouched as the header promises.

Seeking is the other trap. std::fseek takes a long, which is too narrow for 64-bit offsets on some systems. So SeekInputFile should go through a platform helper, SeekFileStream. On POSIX it uses fseeko and rejects offsets larger than off_t can hold. The Windows side still needs a look. SeekInputFile must still return false when the offset lies beyond the end of the file, checked against the size recorded at opening.

Tests should pin down four things: seeking past the end fails, a second close is harmless, reads near the end return short counts, and a failed output leaves the target file unchanged.